Browser cache folders whose path is not valid UTF-8 are still offered as deletable and openable. Their displayed path text is lossy and can match a real neighbouring folder. Such items should stay listed but never be deletable or openable, so that deleting by path text can't hit the wrong folder.

Right now `folder_item` sets `is_deletable = true` for every browser cache folder it finds. `scan_browser_cache` then sets `has_children` for every browser except Safari. The item's path is text, and invalid bytes are replaced with U+FFFD. A folder named with a stray 0xFF byte therefore gets the same text as a real sibling whose name contains U+FFFD. Any later delete or drill-down that resolves that text acts on the sibling. I'll gate `is_deletable` on `paths::text_is_exact(folder.native())`. I'll also make `has_children` require the item to be deletable, because a text that isn't exact can't be opened reliably either.

Dropping such folders from the scan entirely would hide real disk usage. Keeping them listed but inert is the better trade. The same gating is needed in every other scanner that sets these flags, including the store entries that record `path_exact`. A test should create both the invalid-byte folder and its U+FFFD neighbour. It should check that only the neighbour is deletable and openable.